When someone moves or resizes a booking in the schedule grid and another workstation has meanwhile changed that booking in any way, the grid refuses the whole move and stores nothing. A retitle elsewhere is enough to block a move to another room. That is too strict. A grid change should go through as long as the other workstation did not touch the same fields. It should be refused only when both changed the same field, and the message should then name that field (for example start or date). Nothing the other workstation stored may be overwritten.

Today SaveBlockChange refuses a change on one comparison: the rowversion counter the view carried in BlockChange against the counter now stored. If they differ, it returns ChangedElsewhere and writes nothing. The view does not know which fields it changed itself, so any write elsewhere blocks the move, even one to a different column. The existing test pins this down. It retitles the booking elsewhere and expects both a time move and a day move to be refused, with the row left unchanged.

To do better, the store has to know what the view read as well as what it wants. I'll replace the lone rowversion in BlockChange with an optional BlockRow called read, holding text, start, end, item, day and rowversion as the view last saw them. SaveBlockChange reads the current row into the same shape. It compares each field the grid sends against the read row to build the list of fields the grid actually changed. A changed field is a conflict only if the stored value has also moved away from what was read. If so, the result is ChangedElsewhere and the error carries the field's caption (title, start, end, resource, date), so the view can say what clashed. Otherwise only the changed fields are written, and the other workstation's edits to other fields stay as they are. When read is absent, the current row stands in for it.

I could keep the counter and use it only to decide whether to look at fields at all. But the counter can't say which field moved, so the per-field comparison is needed in any case. Using the read row as the base is also what lets a stale view write its own fields without a full refresh first.

Successive moves from one view need the row each store leaves behind, not only the new counter. So StoreResult's rowversion becomes a row holding the stored BlockRow. CreateBookingFromGrid has to fill it too: the new text, start, end, item and day, with a counter of 0. The select in SaveBlockChange changes column order to match BlockRow. The booking form's hooks, which used to store the form before a grid change and re-show it after, are being reworked around an editedKey and reread. Callers of those hooks still need a look. The record-window conflict test for lokale does not belong with grid moves. I'll drop it from this suite along with the recordsource include, and check that its behaviour is still covered somewhere.

There are edge cases. The date move elsewhere is Bdato = Bdato + 1, a write that does not name the counter, so the test still checks that the counter rises. A grid change that leaves a field unchanged must not count as changing it, even if the value differs from what is now stored. A refusal must write nothing at all, not even the fields that did not clash.

The test becomes a table. Each row resets the booking to known values, reads the counter, and builds the grid's read row. It then applies one write elsewhere, saves, and checks the status, the error caption and the stored title, start, end, resource and date. There are four rows. A retitle elsewhere plus a grid move of time and resource stores both. A start change elsewhere plus a grid title change stores both. A start change on both sides is refused on "start". A date change on both sides is refused on "date" and keeps the other date. The first part also checks that the returned row equals what LoadDayBlocks now reads.